The message tests don't follow the project's formatting conventions. Several lines run past the column limit the rest of the codebase keeps to. Loop bodies share a line with their `for` header, for example the checks over the message parts and the button ids. These lines sit next to neatly formatted code, so diffs get noisy and the tests are harder to scan. I want the test file reformatted to match the project style, the way the neighbouring sources and tests are being brought in line. The test code must not change in meaning, and every existing test must still compile and pass.

The test file for the message windows works. Its layout, though, was written by hand and not by the formatter. Some statements run well past the project's line width. Examples are the body of the `open` helper that calls `showMessage` and casts the result to `WindowRef`, the `EXPECT_GT` comparing `textHeight` with the label's font metrics, the `gReplyAtCall` assignment inside `promptProc`, and the long `drawCFstring` call measuring a sentence that cannot fit in 120 pixels. There is also a habit of putting a single-statement `for` body on the same line as its header. That happens in the parts check, the loop that builds the eighteen-piece string, and the button-top check.

The cause is simply that the file predates, or skipped, a pass of the formatter the project now applies. The other files touched alongside it get the same treatment. Access specifiers are indented by two, long calls are broken after a comma with continuation aligned to the open parenthesis, and short loop bodies are moved to their own line. So the target style is probably a shared clang-format configuration, and the right move is to run that tool over this file. Hand-editing to taste would drift again the next time someone runs the formatter.

I could instead raise the column limit or allow short loops on one line. That would leave this file untouched. But the sibling files are being conformed to the tighter rules, so loosening the rules would make them inconsistent with each other. I keep the existing style and reformat.

The output needs a few checks so that only whitespace changes. The `EXPECT_EQ` in the zero-to-three-buttons test carries a streamed `<< count << " " << id` message. When the line breaks, the streamed part must stay attached to the same assertion. It wraps onto a continuation line, which is fine because it is one expression. The unbraced `for` bodies moving to their own line still have exactly one statement each, so scope does not change. The `for (CFStringRef p : parts) if (p) CFRelease(p);` pair already spans two lines and stays as it is. The split `drawCFstring` arguments keep their order (`&r, 0, 0, false, &h`), and `noErr` remains the expected value. The comment `// p16 and p17 have no slot` stays on its line.

No other source needs to change for this file. The formatter config, if it isn't already committed, probably needs a look so that contributors get the same output. The other test and source files receive the matching pass. One of the other test files also gains a new icon-family test, but that is separate from this reformatting.

No new test is needed, because behaviour is identical. What should hold afterwards is that the message suite still builds and every case passes unchanged. That covers the part splitting at carets and backslashes, the sixteen-slot cap, the layout gaps, the button visibility by type, the prompt procedure, and the text measurement. Running the formatter in check mode over the file should report nothing, and that is the real guard against regressions in style.